Today the send screen shows a confirmed balance of zero when the node has not reported one yet. It also gives no sign when the figure is stale because the node cannot be reached, so users may trust numbers that are wrong or out of date. The screen should show a dash until the node reports a balance, and mark a figure as "last known" while the node is unreachable. Separately, importing a wallets file with replace should let the screen say what it replaced.

The engine header forwards balanceUpdated from the tracker but has nothing for a change in freshness alone. When the tracker moves a balance from current to last known, no one hears of it unless the amount also changes. So I am declaring balanceFreshnessChanged(QString address, Balance balance) on WalletEngine. The constructor relays it from BalanceTracker the same way it relays balanceUpdated. SendWidget connects it to its existing onBalanceUpdated slot, and updateBalanceLabel branches on Balance::Freshness. A test should check three things: the dash appears before the first report, the plain figure appears after it, and "(last known)" appears once an injected fault stops state.getBalance. Existing tests that compare the label right after switching accounts probably need to wait for it, because the first figure now arrives asynchronously.

For the import, importWalletsFile only returns a bool, so the bridge's own account of what it did is thrown away. Rather than add a second call or a new return type, I am adding an optional QJsonObject* summary that defaults to nullptr. That leaves existing callers unchanged. It is filled from the reply's "result" object only after the call succeeds. Setting it before the m_locked early return means a locked store still gets the summary.